Packages are slower to build than they need to be. Every entry in the archive is deflated, including pictures in formats that are already compressed (PNG, JPEG, JPEG 2000, GIF). Deflating these costs time and gains almost nothing. Pictures of those formats should be stored as they are, whatever the case of their extension. A picture that deflate still shrinks markedly should still be deflated. Separately, slide parts are written to temporary files beside the output and renamed into place before they are zipped. They should be able to go into the package straight from compressed parts held by the writer.

Today the archive has four ways to take an entry: whole files, bytes held in memory, a streamed entry, and a QVDeflatedPart compressed ahead of time. Every path ends up deflated. openRawEntry takes only a name and a date, so there is no way to ask for a stored entry. On the page side, writePartAtomically writes each part to a sibling temporary file and moves it into place, so every part crosses the disk before the archive reads it back. I want openRawEntry to take a stored flag. I also want a single writeStoredEntry that gets its bytes through a callback, so that files and in-memory data share one stored path.

Choosing by name alone is tempting, but a synthetic picture in baseline JPEG can shrink by a third. So isStoredEntryName only marks candidates, by the lowercased extension after the last slash. worthDeflating then runs the fastest level on the first 64 KiB. I bound the trial output at nine tenths of the sample, plus a little room so deflate can report that it ended. Deflating the whole entry and comparing afterwards would mean buffering the output and paying the full cost again. A sample under 64 bytes, including an empty picture, is simply stored. If the trial stream cannot be set up or reset, I fall back to deflating, as before.

addStoredPartToZip copies a part's compressed bytes out of a QVDeflatedPartStore. It returns false for a name the store lacks. QVPPTXPage then takes the store instead of a root folder, and its parts are written into the store. The test should cover several cases: stored parts, both in memory and spilled, read back intact; a dropped part is refused; png and an uppercase JPEG are stored; bmp is deflated; an empty png is accepted; and a flat jpeg is deflated.